The date field and the calculator field read the one global platform. They take today's date and the work area from it when they open their drop-downs. So two fields cannot be given different platforms. One field cannot be tested against a scripted work area or date without changing that shared state for every other field. We want each field to use the platform it was built with. Its calendar should open on that platform's today, and its drop-down should stay inside that platform's work area. Two fields at the same spot with different work areas should open their drop-downs in different directions.

Right now DateEdit::openCalendar falls back to platform().today() when the field holds no date. Both DateEdit and RxCalcEdit call pfl::popupPlatzieren, and that function fetches platform().workArea() itself. The test for the drop-downs sets plattform.arbeitsflaeche on a ScriptedPlatform member and builds plain DateEdit and RxCalcEdit objects. That only works if this platform is the one the global accessor returns, which I take to be the case but should still check. Either way, every field sees the same work area, and nothing can show that a field respects its own.

The root cause is that the placement helper and the widgets reach for the global instead of taking what they need. I will make popupPlatzieren take the work area as a const QRect& parameter. It then depends only on its inputs, and Aufklappen.cpp no longer includes Platform.h. The widgets get a Platform& as their first constructor argument and store it in m_plattform. openCalendar will use m_plattform.today() and m_plattform.workArea(), and openCalculator will use m_plattform.workArea(). I could have kept a default that falls back to the global platform. But a silent fallback is exactly what hides the bug, so the reference is required. Passing a QRect instead of a Platform& to the helper keeps the helper easy to test with a bare rectangle, as the platzieren test then does.

Every construction site has to change. The date-field tests need DateEdit(plattform) and DateEdit(plattform, &fenster). The calculator and the color button are changing in the same way, and the real windows that build these fields still need a look so they pass the right platform in. The header for popupPlatzieren gets a forward declaration of QRect. The rechtsbuendig argument moves to after the rectangle and keeps its default of false.

In this test file the platzieren case now passes arbeitsflaeche explicitly. The open-twice dance works around the offscreen platform shifting a window on first creation, and it is now needed twice. So I am pulling it into a local aufklappen helper that detects the field type with qobject_cast. A feldAnlegen helper builds either field type against a given platform and returns a unique_ptr<QWidget>. That lets the data-driven test drop its pair of stack objects and the conditional reference between them. The existing test also hides the popup at the end, so it does not leak into the next one.

The new test, jedesFeldMitSeinerPlattform, puts two fields of the same kind at 100,500 with height 24. One field gets a platform whose work area is 1920×1040 and the other one that is 1920×560. The field on the tall work area has to open downward: the popup's top lies below the field's last row. The field on the short work area has to open upward: the popup's bottom lies above the field's top, and the popup stays inside that smaller area. Since both fields sit at the same position, the only difference between them is the platform. So a regression back to a shared global would make both open the same way and fail. The test runs for both Datum and Rechner.

For today's date there is a matching test on the date-field side. Two fields with different scripted today values must each select their own date when opened. Opening the calendar must not write a date into the empty field; its text stays leererText.